The export functions report failure as a bool, with the Portuguese error text written through an optional string pointer. That pattern differs from the script reading and writing code, which is being moved to a common result type carrying success, a message and, where it applies, a line number. A caller that forgets the pointer cannot learn why an export failed. Make the image and PDF export functions return that shared result, with the message travelling inside it. The messages and the file-safety behaviour stay as they are, and callers and tests are updated to match.

Right now Gravar_Imagem, Exportar_Pagina and Exportar_PDF each return bool and take a std::string* erro, default nullptr in the header. A small helper, Dizer, writes the text into erro when the pointer is set. Every failure path with its own message ends in two lines: Dizer with a message, then return false. Exportar_Pagina forwards its own erro into Gravar_Imagem and returns false when that fails. Tests declare a std::string erro, pass its address, and stream it into the assertion.

The script code is already moving to a Resultado type from core/Resultado.hpp. Ler and Ler_Script return Resultado::Falha(message, line) or Resultado::Feito(). Gravar_Script returns whatever Gravar_Registo_Fixo gives, so that function probably hands back the same type too. Keeping the export code on bool plus an out-pointer leaves two error styles side by side. It also means a caller that omits the pointer loses the message. The change is to carry the message in the return value.

I could keep the out-pointer and only wrap it, but that brings back the pointer problem I am trying to remove. I could also return std::optional<std::string> for the error, but the script code has settled on Resultado, so using it here gives one vocabulary. Once each failure returns Resultado::Falha directly, Dizer has no callers and goes. The messages stay word for word: no image to write, could not encode, could not write the file with the quoted path, no such page, no memory for the page image, report has no pages, could not create the PDF. None of these has a line number, so I call Falha with the message alone, as the script code does when opening a file fails.

Inside Exportar_Pagina the nested call becomes an if-with-initialiser, Resultado r = Gravar_Imagem(...); !r, returning r unchanged. The inner message then reaches the caller untouched. That depends on Resultado having an explicit bool conversion, which the updated tests also rely on with ASSERT_TRUE and EXPECT_FALSE, and a public Mensagem field. The gravado out-parameter stays, since it carries a path, not an error. The order of work stays the same. The chosen file is still removed only after Gravar_Imagem succeeds. The PDF path still calls cancelWriting when QPainter::begin fails, before returning. QSaveFile still guarantees that a failed write leaves the old contents in place.

The header needs the include of core/Resultado.hpp and the new signatures. The erro parameter goes from all three, and the defaults for gravado and titulo remain. The Gravar_Imagem comment should stop mentioning "False with a Portuguese message in erro". Any positional caller that passed erro before titulo or gravado will no longer compile, which is what I want, because it forces every caller to be updated. The viewer code that calls Exportar_Pagina and Exportar_PDF still needs a look, so that it reads the Mensagem of the result.

The tests should check several things. A successful bitmap export returns a true result and writes laje.BMP into the folder whose name contains a point. A JPEG export with gravado gives folha.JPEG. Exporting into a missing folder returns false with a non-empty Mensagem. Exporting a PDF into a missing folder, or from an empty TReporte, returns false. After those failures the temporary folder stays empty. Each success assertion should stream feito.Mensagem, so that a failing run shows the reason.